zel18dump has several failure modes that go unnoticed. It slurps its whole input with no upper bound, so pointing it at a device or a huge file can grow memory without limit or crash it with an uncaught allocation failure. When a file cannot be opened, the message gives no reason. If writing the dump to standard output fails, for example on a full disk or a closed pipe, it still exits with the dump's status. Each of these should produce a clear diagnostic and exit status 1.

Right now main opens the file with a binary std::ifstream and reads it into a vector through istreambuf_iterator. It only checks in.bad() afterwards. Nothing bounds the size, so a character device or an endless stream grows the vector until allocation fails, and that std::bad_alloc escapes main uncaught. The open failure prints a fixed "cannot open" with no cause. After dump_object, main flushes std::cout but never checks the result, so write errors are silently lost and the exit status claims success.

I'm switching to stdio through the project's os_open_input, which takes a FileId, so it matches how other tools open inputs. That gives me errno on failure to pass to os_errtext. I still need to confirm os_open_input sets errno on every failure path. I read in 64 KiB chunks and stop once image.size() exceeds IMAGE_MAX (64 MiB). That lets the loop overshoot by up to one buffer, which is exactly what distinguishes "larger than any object file" from a file of exactly IMAGE_MAX bytes; a file of exactly that size is accepted. I keep ferror's result before fclose, then report either "read error" or the size message. For output, I flush std::cout and then also fflush stdout and check ferror. That way a failure shows up whether iostreams is synced with stdio or not. On failure I report a write error with os_errtext(errno). Everything from opening the file onward sits inside a try so that bad_alloc becomes an "out of memory" message with status 1.

Tests should cover these cases: a nonexistent path gives status 1 and a message that includes the reason; a file just over the limit gives the size message; writing to /dev/full yields status 1 and the write-error message; and a normal object file still dumps with unchanged output and status.